The USB pipe interface carries a `dead()` query claiming that once a write fails for good no later write can succeed and none is retried. The pipe abstraction should drop that promise and leave only write, read, close and the failure reason, so implementers need not track that state.

Today `UsbPipe` offers a virtual `dead()` that defaults to false. `FdPipe` overrides it to return a private `dead_` flag, documented as "no later write can succeed, so none is retried". That comment makes the interface promise something about retry policy, which belongs to whoever drives the pipe, not to the pipe. Probably no caller relies on it any more, or the retry decision now rests on `write` returning false and on `lastFailure()`. I prefer removing the method outright over keeping a default that always says false, because a query that only one implementation answers invites callers to trust a value other pipes never set. In the same cleanup, the `sameFile` declaration leaves the header-generation helpers.

Beyond the two declarations, `FdPipe`'s `dead_` member and the code in `write` that sets it probably have to go too. Every caller of `dead()`, and any test doubles or other `UsbPipe` subclasses that override it, still need a look, since an `override` of a vanished virtual will no longer compile. `lastFailure()`, `read`, `close` and `fd()` keep their current shape. A test should pin down that a failed write still returns false and still reports its reason through `lastFailure()`. It should also check that whatever retry behaviour the caller has does not depend on the removed query.